In the actions window, the two link buttons on each row, "Edit" and "Go", show no tooltip. A user who hovers over them cannot tell what they do. Each should say on hover what it does: editing the url, or testing the action.

The ActionsWindow column list builds the Edit and Go columns as ColumnKind::Link columns. Both have empty field names and captions, set link text with withLinkText, and are fixedWidth. Nothing gives them hover text, so the grid's model returns nothing for Qt::ToolTipRole on those cells. The columns are not bound to a field, so a per-row value would be pointless. One fixed hint per column is enough: "Click here to edit the url" for Edit and "Click here to test the action" for Go. I chain withFixedHint on the GridColumn builder next to withLinkText. The builder probably needs this method, and the grid model needs to answer ToolTipRole with it. Both still need a look.

In the test, I check every row rather than one. For each row I map the source row through gridModel()->indexOfSourceRow, then read ToolTipRole at column 3 and column 4. That finds each row's cells wherever the grid shows them, but this test neither sorts nor filters.